The export journal keeps its own way of opening a separate connection to the central database, cloning it on the calling thread and remembering the central user. That logic is likely needed by other journals too. It should be shared, so every journal records on its own connection with committed-at-once statements and no duplicated connection handling. The journal's behaviour for callers must not change.

Today TExportJournal holds a std::unique_ptr<TDatabase> cloned from the central connection, plus the central user name in m_centralUser. It reaches them through a private db() accessor. Because of the unique_ptr it declares a destructor and deletes copy construction and copy assignment. The header also declares MachineUserName(), a free function for the machine user, which is probably used when recording who ran an export. All of this is connection plumbing that another journal would have to copy. I plan to move it into a TJournalConnection type in schema/journalconnection.h and give the journal a single m_connection member.

Once that type owns the connection, the journal needs no special members, so I drop the destructor and the deleted copy operations. Whether copying stays forbidden then depends on TJournalConnection itself, and I need to check that. MachineUserName moves out of this header, so every caller needs a look to make sure it still finds the declaration, most likely through the new header. Begin and the ending call keep their signatures. Tests should pin down that a record survives a failed export, that a run with no end stays "не завершён", and that the table is created in an older database.